Today tarnwell-master masters exactly one INPUT into one OUTPUT per run. Mastering a whole set means one invocation per file, with nothing shared between tracks. Users want to hand the tool several INPUTs and a folder with --output-dir DIR, run tracks side by side with --jobs N, and use --album to master them as one set. The single-file form and its messages must keep working unchanged. The usage line should show both forms.

BatchMaster currently does the whole job itself. It owns a Processor, the input and output files, a LoudnessReport and a ProgressBar reference. It finds the input, checks the output, loads the source, processes it, prints the report, and fails with one line. That design means one track per object and one Processor. Several tracks cannot run on their own threads. I move the per-track work into a new TrackMaster class. It owns no long-lived audio, takes the OutputSettings for the deliverable (an album track brings its own target), and returns an Outcome with an error line or a report. Progress goes through a Watcher instead of the ProgressBar, so a single-file run and a set run can display it differently. TrackMaster::findInput is static so the set path can check every INPUT up front with the same messages. BatchMaster slims down to presets, choosing parameters, and dispatch. The constructor takes only the options, and masterOneFile replaces the chain of private steps. The set form goes to a separate SetMaster, probably. fail becomes static since it no longer touches members.

The parser still needs the new options and errors: a third positional, --report=yes, --jobs 0 or "two", and --album together with --target. Help must list the second usage line and the three options. Tests should pin that the single-file messages and exit statuses are unchanged. They should also check that set masters are written into the folder. For --album, they should check that the set's combined loudness lands where asked, measured with libebur128 across the pieces.